The application tests spell out the program's expected facts inline: frame and panel sizes and offsets, class names, window texts, resource numbers, message box captions and texts, and control styles. Many of them also borrow the program's own macros, so a test compares the program against itself and cannot catch a changed value. The same facts are repeated across test files, and two start-up failure tests repeat each other. I want each expected fact stated once, in the tests' own words, and checked the same way everywhere. Then a layout or wording change is edited in one place, and a silent drift in the program fails a test.

Right now the app test file checks the frame at 330 by 330 in several places, the first panel at 18, -10, and the window texts "OmbeX+" and "OmbeX". It loads icon 103 and cursors 107 and 105 by raw number. It also uses the program's MAIN_FRAME_CLASS, CALCULATOR_CLASS and CONVERTER_CLASS macros, and it checks the loop's failure code against EXIT_LOOP_FAILED. That last comparison proves nothing: if the program's constant changes, the test follows it. The title buttons repeat a hand-written record of position, 15-pixel size, style 0x50000080, id and text for each button. The About box and the two failure boxes each check caption, text, icon, OK button and owner field by field. The creation-failure checks sit in a helper, ExpectCreationFailureBox, in the fixture.

I plan to give every such fact a test-side name: FrameClass, CalculatorClass, ConverterClass, FrameSize, PanelX, PanelY, FrameText, PanelWindowText, IconGroup, PointerCursor, DragCursor, plus the class styles. The registration check then reads as a layout table. I keep the loop's failure code as the literal 1 with a message, so the number itself is pinned and does not depend on the program's constant. For controls, a table of rows (TitleButtons, CalculatorControls) with a MadeAs check replaces the per-test record. MadeAs also absorbs the platform quirks about WS_EX_WINDOWEDGE and WS_CLIPSIBLINGS in one place. For message boxes, a BoxFact checked by OneBox replaces the repeated field checks. ShownPanel and the layout helper move out of the fixture into the shared harness, and ExpectCreationFailureBox goes away.

The title button test needs a small reshape. It now reads the frame's children first and requires four: the three buttons in the order About, close, minimize, then the first calculator panel. It walks TitleButtons by index against those children. Each button is matched to its stored handle and bitmap, checked with MadeAs against its row, and its held image is compared pixel for pixel with the button's own bitmap. I considered keeping the pointer-to-member records, but indexing the children ties order and identity together, and the old trailing order check then adds nothing.

For the About box I pass the box's own text into OneBox, because the full text is not a fixed fact. The separate ending check against AboutEnding, the length bound and the no-carriage-return check stay as they are. The old test asserted that the owner was disabled while the box was up. I still need to check that OneBox covers that modal check, or the test loses it.

The two start-up failure tests become one table: the calculator class already taken, the frame refused, and the calculator panel refused. Every case expects WinMain to return 0, exactly one box matching its BoxFact with no owner, and no frame window left in the process. Only the taken case also checks that the frame class stays registered, that the converter class is not registered, and that App.mainFrame is NULL. Edge cases: the taken-class registration runs only when a class is named, hence the guarded assert. CreationRefused always runs, so when nothing is refused I give it an empty name. I should confirm it then refuses nothing. ResetProgram runs before each case and once at the end.

Outside this file, the calculator tests drop their local MessageBand, Red and operation ids in favour of shared names. CalculatorTest uses a new Restart in place of its own reset-and-start, and ExpectLaidOut takes a table plus the list of kept handles. A test run should show the same things pinned as before: sizes, positions, classes, texts, styles, pictures, child order, box contents, and the exact failure code.